Speed-dial entries for "Save Bill" currently carry a ready-made icon, which the controller builds by calling the icon-font widget code. The entry should describe its icon only as a Font Awesome symbol. The page draws that symbol in white beside the label. With that split, the controller does not depend on widget rendering, and the data stays plain and easy to test.

Right now `CartHostBase::dialEntry` builds a white Font Awesome QIcon through `toolkit::IconFont::icon` and stores it in `SpeedDialEntry::icon`. `ShoppingView::rebuildSpeedDial` then passes `entry.icon` straight to each QPushButton. That forces the controller base to include the icon-font widget header and hold a QIcon. I want the entry to hold a `char32_t symbol` with 0 meaning no icon, and the view should do the drawing. I keep the drawing in the view rather than adding a helper on the entry, because the entry struct should stay free of widget code.

In `rebuildSpeedDial` I make the icon from the symbol with `IconFont::icon` using the FontAwesome family and Qt::white, and fall back to an empty QIcon when the symbol is 0. The object name, background colour and stylesheet logic stay as they are. Any other place that reads `entry.icon` probably needs a look. A test should check that a non-zero symbol gives a button with a non-null icon and that 0 gives one with no icon.